When a simulation runs as fast as it can, the live page still gets a new frame every 20 ms. The bodies jump seconds of simulated time between frames anyway, and the page's drawing takes CPU away from the run. At flat-out speed the page should refresh only a few times a second.

Right now `Simulation::run()` and `wait_for_wall()` both publish a frame whenever `feed_->due(Clock::now())` says that `kFramePeriod` (20 ms) has passed since the last one. That check doesn't look at run speed. When `control_.speed <= 0`, the run isn't tied to wall time, so frame publishing and the page's redraws keep costing time that the simulation could use. Because so much simulated time passes between frames, the extra frames show the viewer almost nothing.

I'll have `due` take a flat-out flag and use a longer period (250 ms) when it's set. Both call sites pass `control_.speed <= 0`. Speed can change mid-run, so evaluating it per call is right. I'm keeping the rate policy inside `LiveFeed` rather than throttling at each call site. A test should pin down that with the flag unset, `due` is false before 20 ms and true at 20 ms, and with the flag set it stays false until 250 ms.